Saving the regional verification choices is split across the base form and each region's form. Each one writes its own SQL through the application's job-exec call. The verifications go to Rendimenti, then, in a second separate step, Piemonte writes NL_Uso to Dati_Edificio or Zone and Lombardia writes Storico. The category description and the other job lookups are also repeated as inline queries in several forms. Saving should be a single operation with one error message. The regional forms should describe what they chose rather than writing SQL.

Right now `FinestraVerificheRegionali::SaveItem` runs an UPDATE on Rendimenti (NL_Appl, NL_Abil) through `m_app.CurrJobExec`. After that it calls the virtual `SalvaProprio`. In FinestraPiemonte that override picks between `UPDATE Dati_Edificio SET NL_Uso=?` for zone 0 and `UPDATE Zone ... WHERE ID_Zona=?` for other zones. It has its own error text, built from "Errore scrittura Zona. ID Zona: " and the zone number. If the first write succeeds and the second fails, the save is left half done. Every form also needs to know the schema. `CaricaZona` additionally runs its own query against Lib_Cat_Dpr412, and the Emilia form has the same query.

I'll move the writes into a shared helper that takes a filled-in choice record and a bitmask of the parts to save. The base form sets IdZona, NL_Appl and NL_Abil, then asks the subclass through `SceltaPropria(SceltaRegionale&) const` which extra fields it fills. Piemonte sets `NL_Uso` (via `db::InteroNoto` on `UsoDaSalvare()`) and returns `SceltaUso`. The helper returns one error string, and the base form shows it with `ui::Messaggio`. I could have kept `SalvaProprio` and only shared the SQL inside it. That would still leave two writes and two error paths, so I'd rather the subclass only describe its data. The Dpr412 lookup becomes `DescrizioneCategoriaDpr412`, and Piemonte no longer needs `platform/db/Dati.h`.

The zone-0 versus real-zone split for NL_Uso now depends on the helper handling IdZona 0 the way the old code did. That needs checking. Tests should cover both cases: saving with IdZona 0 writes NL_Uso to Dati_Edificio, saving with a real zone writes it to Zone, and a failed write leaves nothing partly saved and reports one error.